When a ZIP entry holds data that does not compress, such as random noise or already-compressed content, the writer still runs it through the Deflate compressor. That costs time for no gain, and the output can even grow. Such data should go out as plain stored blocks inside the same Deflate stream, while text still shrinks. The archive must stay identical at any thread count and remain readable by other tools.

Today the writer's own encoder, in `DeflateEncoder::finish` for held (whole) entries, sizes the output with `libdeflate_deflate_compress_bound` and hands everything to `libdeflate_deflate_compress`. `deflate_whole` on the worker side does the same, and `deflate_piece` sends every piece through zlib. Nothing checks whether the input looks incompressible. I want one helper that both whole paths call, so they stay byte-identical: `compress_whole_entry`. If `looks_incompressible` says yes, it writes stored blocks marked final; otherwise it uses libdeflate. It comes with `whole_entry_bound`, the larger of libdeflate's bound and `stored_blocks_size`, since either branch may be taken. I pass nullptr to the bound function so it does not depend on the compressor.

The piece path gets the same decision, but its stored blocks are not final. They end on a byte boundary and need no window, so the next piece can follow as it does after a sync flush. Its bound also has to take the max with `stored_blocks_size`, and the CRC has to be computed before the early return. A test should mix noise and text in one entry at levels 1, 6 and 9, with 1 and 8 threads. It should check that the archives match, that 7zz and unzip accept them, and that extraction gives back the files. Noise should cost at most about 5 bytes per 65535, and text should still shrink.